Small modal dialogs are put together by hand in more than one place, so their title, spacing and button row can drift apart. ActionDialog and the leave-guard question each lay out their own frame. Every small dialog should sit in the same shared dialog frame, with the same title, text area and button row, so they look and behave alike.

Today ActionDialog is a plain QWidget. It keeps its own QVBoxLayout in m_body and hands it out through body() for extra widgets between the text and the actions. askQuestion in the leave guard builds a bare QWidget with hand-set margins and spacing, a HeadlineSmall label and a QHBoxLayout of styled buttons. That is the same shape repeated. I'm moving that frame into a shared dialogs::DialogFrame in the platform dialogs code. It offers a title, a body() layout and addButton taking a ui::ButtonVariant. ActionDialog then derives from it instead of wrapping its own layout. That lets ActionDialog drop m_body and its body() accessor, along with the QWidget include and the QVBoxLayout forward declaration. Subclassing fits better than composing a frame inside ActionDialog: callers already treat the dialog as the content widget passed to ModalDialog::open.

Callers that used ActionDialog::body() must now get the inherited body(). I still need to check that it returns a layout compatible with what they add to. button(value) should still find the actions' buttons, which the constructor probably now makes through the frame. askQuestion keeps its object names, the Danger/Filled choice and focus on keep. Tests should check the title text, the button object names and variants, the button order, and that body widgets land between the text and the buttons.